The switch statements in the plugin's command handler and in the module entry point spread every trivial case over two lines: the label on one and a single return on the next. This makes short dispatch tables look longer and harder to scan than they need to be. Other files in the project use the same style, so the goal is a consistent, compact layout across the codebase. Behaviour must not change.

In `Command::Execute`, the cases `kAsk`, `kRename` and `kOpenTree` each hold one return, as does `default`. The same is true in `bx3_main` for `kModuleStart`, `kModuleEnd` and `default`. The cases that need a scope are `kChoose` and `kModuleMessage`, which declare locals and run several statements. They stay as braced blocks. I put each single-statement case on one line with its label. This probably matches a formatter setting that allows short case labels on a single line, so the same reshaping shows up in the Qt presenter and in the icon-style switches. When a case needs a scope, or a line would be too long, it keeps the multi-line form.

This is only whitespace. Every expression stays the same, including the comma expressions `++g_starts, p3 ? 1 : -3` and `--g_starts, 1`, and the return codes 1, 0, -1 and -3 keep their meaning. Nothing new needs a test. The current build and tests should pass without change. The useful check is that the compiled output is the same, or at least that the module start/end counting and the command dispatch act exactly as they did before. If a formatter config drives this style, it probably needs to be committed so that later runs do not undo it.